The automatic scan opens every serial port the host offers, in the host's order (COM1 upward on Windows). It toggles DTR and RTS on built-in UARTs and on unrelated USB bridges before it reaches the programmer, which always sits behind an FTDI chip. This is slow, and it disturbs other attached devices. The scan should try FTDI ports first, keeping one chip's interfaces together with interface A first, and leave every other port alone once the programmer answers there. The port listing should also show which USB device is behind each port.

Today scanForProgrammer walks env.host.candidateNames(), a plain list of names. It opens each port with the variant's mode and probes it. The first answering port is recorded as reader 1. The scan continues until a later port answers with a serial that contains the first one; that port becomes the twin and ends the scan. If the second hit is a different device, that device takes over and the scan looks for its twin instead. Since the names carry no USB information, a built-in UART on COM1 or a CP210x on COM2 is opened, has its lines toggled and waits through the full probe timing before the FTDI ports are reached.

The host interface now returns PortInfo entries with an optional UsbIdentity, so I can order the ports without opening them. I'll add a pure function, scanOrder, that splits the list into FTDI ports and others. FTDI ports are grouped by chip and the groups stay in the order the host lists them. Within a chip, interfaces are sorted by interfaceNumber, and an unknown number sorts last through INT_MAX. The sort is stable, so ties keep the host order. Ports with no USB identity, or with a non-FTDI vendor, go to the others list in the host's order.

Grouping is the tricky edge. Both interfaces of one chip share vendor, product and serial, so those three form the key. A chip without a serial number must not be merged with another serial-less chip of the same model. For those I add the bus location to the key, or the port name when the location is empty, so such a port stands alone. When a serial exists, the location part of the key is left empty, so interfaces reported with different locations still group together.

To avoid duplicating the probe logic across two loops, I'll move the per-port body into scanPort. A small ScanState holds anyOpened, found and done, and the existing behaviour is kept exactly: the same close sequences, the twin check by substring, and the takeover when a different device answers. The FTDI list runs first. The others list runs only if nothing answered on FTDI, so once the programmer is found behind FTDI no other device is touched. The "NOCOM" result still depends on anyOpened across both passes. One thing I'm choosing not to change: if a lone FTDI hit never finds its twin, the others are still skipped, because found is set.

For the listing, enumeratePorts should carry port.usb into ProbedPort so the CLI can show it. usbDescription builds one line: a chip family name from a small vendor/product table, otherwise the product string; then vendor:product as four hex digits each; then the serial. For FT2232, FT4232 and FT4232HA, the serial gets a channel letter, 'A' plus the interface number, but only when a serial and an interface number in 0 to 25 are present. Without a USB identity the function returns an empty string. The header declarations and the PortHost change come with this.

A test should pin the trace for a host with a silent UART on COM1, a silent CP210x on COM2 and an FTDI programmer on COM3/COM4. The scan must open COM3 then COM4 with the same line sequences and waits as before, and COM1 and COM2 must never appear in the trace. Readers 1 and 2 should be COM3 and COM4. Separately, scanOrder deserves unit checks for the interface ordering and for the grouping of chips without a serial.